The support service handles a few request heads in ways RFC 9112 does not allow. An HTTP/1.1 request with no Host header, or with two, is accepted as if nothing were wrong. A POST whose target is in absolute form ("https://host/path?query") does not reach the page its path names. A Content-Length of 20 or more digits is refused as malformed (400) when it is really too large (413). The service should follow the RFC here, and the test suite should cover each case.

Today `checkHead` never looks at Host, and `RequestHead` does not carry the protocol version, so it cannot require Host only for HTTP/1.1. I will add a `version` field, fill it in the callback, and refuse with 400 when there is more than one Host header, or none on an HTTP/1.1 request. An absolute-form target arrives with its scheme and authority in front, so `servicePageLanguage` probably finds no page. I will remove an http or https scheme and the authority from both the path and the query source, rather than special-casing the page lookup, so every later check sees a normal path.

For Content-Length, the rule that more than 19 digits means malformed turns a huge but valid number into a 400. I will keep the digits-only check, and count a length as too large when it has more than 19 significant digits (ignoring leading zeros) or when its parsed value is over the limit. A value of all zeros must still pass. Before `begin` calls `stoull` for the drain decision, it also needs a length guard so long values cannot throw. The tests should pin: no Host on HTTP/1.1 gives 400, two Host headers give 400, an absolute-form target gives 200, and 18446744073709551615 gives 413.